Views of a single colour channel are compressed by first writing out full scanlines: a filter byte per row, then three bytes per pixel, two of which are always zero. The compressor then reads all of those bytes, and a separate pass checksums them. For these views the padding triples the bytes handled and leaves a large spare buffer. I want a deflate entry point that takes the one channel value per pixel, plus width, height, channel place and filter byte. Its output must be exactly the zlib stream of those scanlines and stay within the existing bound.

Today quickDeflate does everything inline. It writes the zlib header, samples the data into a Tally through parse, and fits one Huffman code from the summed literal and length counts. It packs literal codes and per-length match codes, and writes the dynamic block header. It emits through Emitter and ends the block. If the result would be longer than storedSize(n) with its Adler-32, it falls back to stored blocks. Finally it appends libdeflate_adler32 over the raw bytes. Every step assumes the real bytes are in memory. For a one-channel view, that means materialising 1 + 3w bytes per row, most of them zero.

I want to keep one code path for the block format and add a second front end. So I split quickDeflate into three pieces. fitCode takes plain literal and length-code counts and returns a BlockCode holding lengths, canonical codes, the literal tables and matchCode. startStream writes the zlib header and block head and hands back the BitWriter. endStream writes end-of-block and returns nullptr when the stream would be longer than stored blocks. quickDeflate itself keeps its behaviour and just calls these. I move kDistanceLengths out to namespace scope so both fitCode and startStream read it.

For the pixel path, a pixel's three bytes are fixed by one value, so I precompute a joined code per value, with its bit count in the top byte. A run of pixels equal to the one before becomes matches at distance 3. parsePixelRow looks for at least three repeats and splits long runs into 258-byte matches, since kMaxMatch / 3 is 86 pixels. It never starts a run at a row's first pixel, because the three bytes before it include the filter byte. A run is at least three pixels, so the last match is at least 3 bytes. The SSE2 scan steps by 14, because each start needs two more positions of the compare mask. The run-extension scan falls back to the scalar loop near the row's end.

Sampling mirrors the byte path: every row for short streams, else every kSampleEvery-th row. Two zero literals are added per literal pixel and one filter literal per sampled row. How many pixels go into the bit buffer per flush depends on the longest pixel code: four if 4 × longest fits in 56 bits, three if 3 × longest does, else one. A pixel can reach 36 bits in the worst case.

The Adler-32 also has to come from the values, or I would need the scanlines anyway. The only non-zero bytes are the filter bytes and the values at their known offsets. So per row I need only the sum and the place-weighted sum of the values, which rowSums computes. Its SSE2 path uses psadbw for sums and madd for in-block weights, and caps chunks at 8192 blocks so the 32-bit lanes cannot overflow. The stored fallback is rare, and there I simply build the scanlines and reuse storedBlocks. The caller side also needs to detect single-colour views and produce Up-filtered values. That probably belongs beside scanlines().

Tests should round-trip through both zlib and libdeflate, which also checks the Adler-32. They should stay within quickDeflateBound and never write past it, and two calls on the same input should give identical streams. I will factor the existing round-trip test into a shared helper for both entry points. The cases need runs of every length across the 86-pixel split and at every offset against 16-pixel steps. They also need runs reaching the row's end, and each channel place.